In the sauropod drawing, the two lighter front legs are painted on top of the body, so they sit over the belly like stickers. The body should overlap all four legs, with the legs showing only beneath it, so the animal looks solid and grounded.

In drawSauropod, the far legs are drawn first with skin.darker(115). Next comes the body path, filled with the shade gradient. Only after that are the two near legs drawn with the plain skin brush, at QRectF(-40, 30, 36, 95) and QRectF(85, 30, 36, 95). QPainter draws in call order, so those near legs cover part of the shaded body instead of tucking under it. The fix is to change the order: I draw the near legs right after the far legs and before the body path is built and filled. The body then covers their tops. The far legs are drawn before the near legs, so the near legs still sit in front of them.

Geometry, corner radii and colours stay as they are. The pen in effect when the near legs are drawn now is the one in effect for the far legs, rather than the state right after the body fill. That is probably the same, but it is worth a quick look. Any check is visual or a pixel sample: at a point where a near leg and the body overlap, the result should be the body gradient colour, not skin.